While a cell is being typed in, Cut, Copy and Paste should work on the text in that cell, the way they do in any text field. Undo behaviour for other commands given mid-typing must stay the same: the typing is committed first as its own undo step.

The test ACommandWhileACellIsTypedInCommitsTheTypingAsItsOwnStep runs a table of cases. Each case starts typing in a cell, runs a command, and checks cell 0,4 and the undo steps. Two of those cases are now wrong. In Paste, "\"pasted\" \n" goes on the clipboard and the cell is expected to read "pasted". In Cut, the cell is expected to be cleared. Both treat the commands as grid-level actions that commit the typing. Once the clipboard commands go to the text being edited, they no longer commit anything.

I am dropping those two cases and leaving a comment that sends readers to the clipboard tests, which need to cover how cut, copy and paste behave inside the editor. Clear Cells stays. With Cut gone, only one grid command would remain, so I am adding Insert Column. It still commits the typing as its own step, and cell 0,4 is expected to be empty afterwards, probably because the inserted column shifts the content. The loop and the undo checks themselves stay as they are.